When another workstation writes to a table, a refresh here reads the identities of the whole view again, even if only one record changed. On large tables this makes every refresh after a foreign write slow, and it gets slower as the table grows. A refresh should instead learn which records were written or deleted since the last read and put only those where they now belong. The result must equal a whole read, including for ranges, filters, descending or null keys, and moved records. Files made before this should gain the ability when opened.

Today `refresh()` asks `idsStillCurrent()` whether the kept identities still match the view. If they do not, it calls `loadIds()`, which reads every identity of the view again. The same full read happens in the path that places a single record by its key. When an order field is descending or the record's key value is missing, that path gives up, calls `loadIds()` and looks the record up afterwards. So any foreign write costs a full read, and so does one of our own on such an order.

Another file adds a change log: triggers on each table write the table name and `_rid` of every inserted, updated, renumbered or deleted record into `_pxchanges`. On a file the log is ordered by `seq`. On a server each entry carries its transaction id. I want a `LogMark` taken just before the identities are read in `loadIds()`: the newest `seq` and schema version on a file, and the current snapshot on a server. A write that lands between the mark and the read is then simply seen again by the next catch-up. On refresh, `catchUp()` lists the distinct changed `_rid`s since the mark and removes them from `ids`. It then reads back those still in the view, with their order keys, and puts each one in place. It works from the last record in order to the first, so each successor is either unchanged or already placed. Placing by key already exists for our own writes, so I split it into `insertByKey` and reuse it. For null or descending keys I add `successorStepwise`, one indexed seek per level from the deepest. This replaces the fallback to `loadIds()`, because a catch-up that read everything anyway would gain nothing.

Catching up must fail safely back to a whole read in several cases:
- No log exists, or the memory database is in use.
- The view's SQL or bound values differ from the mark's.
- On a file, the schema version moved (a recreated table loses its log), the newest `seq` went backwards, or the oldest `seq` is past mark+1, which means entries were trimmed.
- On a server, the `_trimmed` high mark is above the snapshot's xmin.
- More than `CatchUpLimit` (128) records changed.
- Any `DatabaseError` occurred.

Marks are never taken, and catch-ups never run, inside a caller's transaction. A transaction that is rolled back could hand its sequence numbers out again. The catch-up's own statements run in a read transaction, which on a server is REPEATABLE READ, so they all see one state. On a server I first ask in one round trip whether anything of this table changed at all. If nothing did, I advance the snapshot and reset `idsSource`.

`open()` must install the triggers on old files, never inside a transaction. A read-only file or a concurrent installer is just swallowed, and the table is read whole until it is opened again. Whether a log exists is cached in `LogKnown` against the schema version. `close()`, `open()` and `emptyTable()` must drop the mark. `emptyTable()` also needs care. With delete triggers, rows are probably now deleted one by one and may already be counted as our own writes. So only the part of `sqlite3_changes64` that was not already counted should be added.

The test should compare a refresh after another connection's write against the expected order across these cases: an insert in the middle, a delete, a key change that moves a record, a record changed twice, a record leaving a range or filter, an insert then delete, and many writes in one transaction. It should cover views by index, by range and by filter. Separately it would be worth checking descending and null keys, and the fallback when the log is trimmed.